The table-driven cases in the DocumentFile bad-files test do not follow the project's automatic formatting. The "cut short" lambda entry and the "version 16" and "not a number" archive entries are wrapped by hand, and running the formatter over the file rewrites them. Please bring these cases in line with what the formatter produces, with no change in behaviour. That way formatting runs stay quiet and later edits to the cases show only real changes.

The cases array in BadFilesGiveTheReadingErrors lists each case as a brace initializer: a name, the bytes, an expected message and an expected hint. Several entries are laid out by hand in a way the formatter disagrees with. "cut short" puts its immediately invoked lambda on the same line as the name and packs nullptr and kDamaged right after the closing call. "version 16" and "a version that is not a number" break the line straight after the name. The formatter's rule, as far as I can tell, is that once an initializer spills over several lines, each element it cannot pack goes on its own line. When the name and the start of the archive call fit together, they stay on the first line. So the lambda moves to a line of its own, its trailing arguments move to another, the two long strings for "version 16" get a line each, and the archive calls join their names.

This is whitespace only. The strings, the bytes and the order of the cases stay exactly as they are, so every case still checks the same error and hint. I am leaving the entries that already format cleanly alone rather than restyling the whole table by hand. The same kind of reflow probably applies to the clipboard test's JPEG frame table and its cases, so I will run the formatter over both files. There is no new behaviour to test; the existing cases should pass unchanged.